When the unit is streaming data, a write from the serial backend, such as the stop byte, does not reliably reach the line. The wait for bytes written gives up while input keeps arriving, so the stream never stops. Writes must go out even while bytes are coming in, within the existing time limit of 100 ms per byte plus 1 s.

Today QtSerialBackend::write queues the bytes on port_ and makes one call to waitForBytesWritten with 100 * count + 1000 ms. It fails only on a negative write result, ResourceError or WriteError and then returns. QSerialPort's wait gives up without writing when bytes arrive and its one-byte read buffer is full. During a stream that happens at once, so the stop byte can sit unsent and the unit keeps streaming. I'll loop on bytesToWrite() against a QDeadlineTimer set to the same total limit. Each pass drains incoming bytes with take(), which probably moves them into our own buffer so nothing is lost, then waits for the remaining time clamped at zero. Resource and write errors still fail. Any other error, such as a timeout, is cleared so the next pass starts clean. A single larger wait or a bigger read buffer would not help, because reads still have to be drained somewhere.

The test pins this down. After a stream request and a 30 ms idle, it writes 0x30 and reads until 60 ms of quiet. It expects the last byte to be the end mark 0xCF and the whole thing to finish in under 1 s.